Saving a chat history runs on a thread that the main telecon window owns and joins in its destructor. The save should run as an ordinary background job, like other long work in the program. Closing the window or quitting should still let a save finish. No error box should appear after the program has ended.

Today frmteleconmain keeps a QList of QThread pointers in m_saves. Command5_Click creates a QThread with QThread::create and appends it to m_saves. The finished handler removes it from the list. The destructor waits on and deletes every thread still in the list. Password checking does something similar with its own QThread, an event loop and a hold mutex for tests. I would rather both go through the shared worker facility, platform::WorkerJob and runAndWait. That way stopping, waiting at program end and test holds live in one place and are not copied per caller.

With the save made a WorkerJob parented to the window, the header drops the QThread forward declaration, m_saves and the destructor. The job calls progress.goOn() first, which is where a test can hold it. It never cuts a save short. The failure message box is skipped once programEnded() reports true, since nobody is left to read it.

Tests should check three things:
- A held save still completes when the window closes.
- A failed save warns while the program runs.
- A failed save stays silent after it ends.